Hovering over a result row should say which network service supplied the host's name. Today the names gathered by the neighbourhood listing are plain text, so by scan time nobody knows where they came from. Each listed name needs to keep its source and carry it through to the result rows.

Right now ListNeighbourhood walks buffer->Records, capped at MaxRowsPerCall, and appends each record.Name to the list as bare text through list.addItem. The record's Source field is dropped. Later, NeighbourhoodScan reads only item(i)->text(), so the origin is lost before the tooltip could show it. The simplest fix is to build a QListWidgetItem myself and store the source as item data under a role, Qt::UserRole, exposed as NameSourceRole. I prefer this to a side map keyed by name, because names can repeat and rows can be removed, while item data moves with the row.

Rows that were already in the list, or that something else adds, carry no data. So I will add NameSourceOf, which returns a caller-supplied fallback when the QVariant is invalid. The scan passes DnsSdBrowse as that fallback. The header needs a QListWidgetItem forward declaration. The test should check two things: a row added before the call keeps no source, and appended rows report their record's source.